Every server record (the session answer, the upload result and its grade, the pairing check and its certificate, the check outcome) is read through its own hand-built reader object, and the JSON key names sit only in comments beside the fields. Adding or renaming a field means editing several places that can drift apart, and request bodies are assembled separately again. Each record's field list should be declared once, next to the struct, and reading should work the same way for every record. The reading rules and error texts must stay exactly as they are.

Right now each record type has an accessor such as `created_session_reader()`, `upload_result_reader()`, `paired_check_reader()` or `check_outcome_reader()` that returns a `RecordReader<T>`, and `call_api` takes that reader as a third argument. The headers list the JSON names only as comments (`// sessionId: ...`), so the mapping from member to key lives in the reader definitions, away from the struct. Grade additionally needs its own `deserialize_grade()` so that it can be nested inside UploadResult. That is a lot of per-type plumbing for what is really just a list of (key, member) pairs.

I want each record to carry a `describe` function that calls a visitor with the key and the member in order, plus a `record_name` overload for error texts, and one generic `read_server_record<T>` that reads any described record from text. Nesting then follows for free: UploadResult's `grade` and PairedCheck's `certificate` are described records themselves, and the request bodies (SessionRequest, VerificationRequest with a shared ClientApp) can go through the same description for writing. `call_api` drops its reader parameter and reads T directly. I am choosing this over keeping `RecordReader` and building it from a field table, because then the reader singletons and their accessors would still exist only to be looked up; a template keyed on the type removes the lookup entirely.

The reading rules have to survive unchanged, and the tests are where I check that. An object with extra keys is accepted; the array form in field order is accepted, and a short array fails with "expected struct CreatedSession with 7 elements"; a missing key reports "missing field `uploadExpiresAt`" and, when several are missing, it still names `sessionId` first; null where a required text is expected is rejected; a bare number reports "expected struct CreatedSession"; a repeated key reports "duplicate field `claimCode`". Optional members such as `model` and `claim_code` treat absent and null alike. CheckOutcome is the odd one: its `result` is a generic JSON value, so null counts as present and `{"result":null}` succeeds, while `{"other":1}` still reports the missing `result`. Nested records must accept both forms too, as `[null,"e",[72.5,"B",false]]` does.

In this test file the readers disappear, so `read_outcome` becomes a template over T that calls `read_server_record<T>` itself, and every call site names the type explicitly. The expected strings stay identical; that is the point of keeping the cases.

Two smaller things ride along. The diagnostics input probably now groups the error code and message under an `error` member, mirroring the body's `"error":{"code":...,"message":...}`, so the test sets `bare.error.message` instead of `bare.error_message`; the 4,000-character cut and the rule that 4,000 three-byte characters survive whole stay the assertions. And the log-tail test currently derives its sizes from `kDiagnosticLogBytes`, which means a change to that constant would silently move the test along with it. The server expects 61,440 bytes, so I write that number into the test as a local constant: an exact-length log is kept, one extra byte gives the "[...]\n" marker plus the tail, a cut landing on the second byte of a two-byte character backs off to the boundary, and an empty log stays empty.

After this, the other tests and any code still calling the old reader accessors or `call_api` with three arguments need a look, and the sessions and verifications request-body functions should be checked to produce the same JSON they did before.